The daemon can now end a key connection because the key served other clients. Before it closes, it leaves an error reply on the socket saying so. Our client library does not notice that reply. If the closure shows up as a failed send of the next command, the caller gets the generic lost-connection error, as if the key had gone away, even though the key is still there. Callers need to see the key-served-others code in that case so they can react correctly. A descriptor lent to us must keep that reply unread for its other holder.

Today, when `m_socket.ClientSendData` fails in `Exchange`, the code goes straight to `TransportFailure`. That sets `m_nErrNo` to `KAVRO_E_NO_CONNECTION` and returns -1. When the daemon ends a key connection after writing the six-byte word and closing, our next send can fail before we ever read. The word is then never looked at, and the caller is told the connection is lost rather than that the key served others.

On a failed send, I want to first check whether such a word is waiting. I'll do this in a small helper, `EndedByDaemon`. It peeks six bytes with `MSG_PEEK | MSG_DONTWAIT` on the client descriptor and accepts only an exact match: six bytes read, bytes 4 and 5 both 0xFF, and the first four bytes, read big-endian, equal to `KAVRO_E_KEY_SERVED_OTHERS`. That brings in `KavroProtocol.h`. When it matches, it traces the slot, sets the error code and returns true, and `Exchange` returns -1 without calling `TransportFailure`.

Peeking instead of reading matters for lent connections: the bytes stay for the other holder of the descriptor. I save and restore `errno` around the `recv`, since the failure path that follows probably reports the socket's own error. The control socket (slot 0 and not lent) never carries this word, so the helper returns false there at once. A short read, no data, or a different code also returns false and falls back to the lost-connection path, so ordinary failures are unchanged. The header needs a declaration with a comment.

A test should use a socketpair with the word written and the peer closed, wrap it in a lent instance, and call `Execute`. It should check that the call returns -1, that `GetErrNo` gives `KAVRO_E_KEY_SERVED_OTHERS`, and that all six bytes are still readable afterwards. A second case should check that the same code is reported when the word arrives as the reply to a command.